The ModuleRegistration tests keep their registry file under a fixed directory inside the gtest temp dir. When two copies of the test binary run at once, for example from parallel CI jobs or sharded runs, they wipe and overwrite each other's registry. That makes the tests flaky. Each process needs its own location.

Right now SetUp builds the registry path as TempDir()/"module_registration"/"registry". It then calls remove_all on that directory and points TARN_SERVER_REGISTRY at the file. The name is the same for every process. If two test processes share a temp dir, one process's remove_all can delete the other's registry in the middle of a test, and writes can interleave. The cause is the shared fixed name, not anything in the registry code.

The smallest fix is to make the directory name unique per process by appending getpid(). That needs <unistd.h>. Other tests have the same habit of fixed temp names: resources, module_loader, kernel_information and the ServerRegistryTest fixture. They should get the same pid suffix so the approach stays consistent.

I prefer the pid over a random name or mkdtemp because it is deterministic within a process. SetUp runs remove_all first, so a directory left over from an earlier run with a reused pid is cleaned away anyway. Within one process, tests in the fixture run one after another and can keep sharing the directory.

A direct test of this would be hard to write. What matters is that the existing registration tests still pass, and that two concurrent runs no longer interfere.